Process-wide objects such as the passive DNS cache, the system info, the command queue, the IP block list, the failed-login tracker and the user profiles each hand-write their own GetInstance. Some return a pointer and some a reference, and the clean-up is called DestroyInstance in some and DeleteInstance in others. I want one uniform way to reach and clean up these objects, so callers stop caring which style each class uses.

Today CPassiveDnsCache::GetInstance holds a function-local static built from &CPassiveDnsCache::ResolveWithSystem. Other classes wrap ProcessSingleton<T>::Get and Destroy by hand, or keep their own unique_ptr. I am making CPassiveDnsCache derive from ProcessSingleton<CPassiveDnsCache> and dropping its hand-written accessor. The shared base probably builds the object with no arguments, so the cache needs a default constructor. It delegates to the resolver constructor with ResolveWithSystem, which keeps the system resolver as the process cache's resolver. I keep the explicit Resolver constructor so tests can still inject a fake resolver.

The destructor waits for resolutions still running, so an early DeleteInstance would block. The header comment should say the process cache lasts until the process ends. Callers that used pointer syntax on other singletons move to references, and DestroyInstance becomes DeleteInstance in tests. A test should check that GetInstance returns the same object on every call.